Command source files that each define their own kLong, kFlags and run in an unnamed namespace inside a shared parent namespace cannot be combined into one translation unit without those names colliding. We want these command files to coexist cleanly in such combined builds.

Today the video fix-task get command keeps kTaskID, kFlags, kLong and run in an unnamed namespace inside qz::cmd::video, and fixTaskGetCmd refers to them unqualified. Many sibling commands use the same names. Unnamed namespaces only separate translation units. If several command files are merged into one unit, probably through a unity-style build, those identical names in the same enclosing namespace redefine each other. I could rename every symbol per file, but that touches every reference inside run. Wrapping each file's helpers in a namespace named after the command, here fix_task_get, and qualifying the three fields in the Command initializer keeps the bodies untouched.

The trade-off is that run now has external linkage. Each inner name must be unique within its parent namespace; auvana already needs adgroup_list versus campaign_list for this reason. The other video commands still need a look. A combined build of every command file should compile and link with no duplicate symbols.